Both pitch detectors apply the note range and the transposition with their own copies of the same steps. If one copy changes, the two detectors can quietly disagree about which notes they keep. They should share one rule: check the range on the heard note, then transpose, then drop anything outside 0..127. That order should be pinned by a test.

Today each detector's PitchedNote repeats the same sequence after any scale lock. It drops a note outside minimumNote..maximumNote, adds the transposition, and drops the result if it falls below 0 or above 127. The classic detector casts its header's minimum and maximum to uint8_t and writes into result.note. The other detector compares against its settings directly and returns an optional. The logic matches, but it lives in two places, and any later edit to one copy will split their behaviour. I'll declare one shared function in this header, next to LockToScale, and return std::optional<int32_t>, since the precise detector already returns that shape. The classic detector then unwraps the value into result.note. Passing the bounds as uint8_t keeps the classic side's casts meaningful.

A test should pin down the order and the edges. A note at maximumNote still transposes, and one just above it is dropped even when a negative transposition would bring it back into range. It should also cover landing exactly on 0 and on 127, and falling one step past either edge.